The hostile-answer test, which checks that each read export stays within its result and within the caller's buffer, repeats the same pattern in every switch case. Each case declares a guarded buffer, casts it, calls the export, compares the result and checks the guards. The repetition hides the one thing that actually differs per command: the expected result. It also makes adding a command error-prone. I want the test reworked so each case states only its call and, where it differs, its expectation. Behaviour and coverage must stay exactly as they are.

Today every case in the switch inside ExportsStayWithinTheirResultsAndBuffers opens its own scope and does five things. It declares a Guarded buffer of a size chosen for that export, gets a typed pointer through Guarded::As, calls the export with kUnknownHandle (or 0, or 64, or the list arguments), compares the result, masked or not, and checks Intact(). Most cases expect the same thing: Fits() ? 1 : 0, where Fits() is Announced(1, 2048). Only four cases differ. Case 65 expects Announced(10, 2048). Case 93 expects Announced(24, 2048). Case 66 expects 3 when Announced(6, 7), because the store holds three users. Case 91 expects the announced length capped at 64 when it fits. That is a lot of code to express "same rule, four exceptions."

I plan to pull the buffer handling into one static template helper in the fixture, Into<N, T>(call). It builds a Guarded<N>, casts its data to T*, runs the callable, expects the guards intact and returns the result. Because the guard check lives inside the helper, no case can forget it. Guarded::As then has no users and can go. The cast moves into the helper rather than staying a member, since Guarded is only a storage type.

For the expected value, I set it once before the switch to Announced(1, 2048) ? 1 : 0, which replaces Fits() entirely. Cases that differ overwrite it. A single EXPECT_EQ(result, expected) follows the switch. For 91 I only replace the expectation when it is non-zero, using std::min(announced & 0xFFFF, 64u), so the "fits" condition stays the same. The alternative of keeping a per-case EXPECT_EQ with a shared helper would still scatter the comparison, so one comparison at the end reads better. I also hoist kUnknownHandle into a local h to shorten the lambdas.

I need to keep each call's masking exactly as it is. GetItemName, GetProtocol and GetProtocol2 are compared unmasked, while the others take & 0xFFFF. The buffer sizes (2049, 25, 64, 65536 * 2 and the struct sizes) and the list arguments 0x4001, 0 must also stay. Since result starts at 0, a command outside the listed cases would compare 0 against expected. The parameter set probably only contains these commands, but that is worth a quick check. The GetRemoteError expectation after the switch is unchanged: 9 only for Announced(2049, 0xFFFF), otherwise 0.

One subtlety is the order. The guard check now runs inside Into before the result comparison, where it used to run after. That does not change what is asserted. EXPECT_TRUE inside a static member still reports against the running test. The lambdas capture dll_ through this by reference, which is fine because they run immediately.

The test should still pin down, for every command and announced length, three things: the result matches the rule for that command, no byte beyond the caller's N-byte buffer is touched, and the remote error is set only when the announcement cannot fit. The neighbouring protocol and transfer tests are being tidied in the same spirit, for example by folding the two random read-back tests into a shared helper and the two staging-buffer tests into one. None of that changes what this test asserts.